When one data file is reached by more than one path in a batch, it is processed again for each path. This can happen through a symbolic link, a hard link, or the same file chosen twice. The game's summary then gets the same row more than once, and nothing tells the user why. Each file should give its rows once per run. Any other path to it should be counted and reported as a duplicate, not as a failure. A new run should start the count again. File names that contain control characters, such as a line break, should appear escaped in the log so they cannot look like extra entries.

Today `processFiles` walks the list and calls `processOne` for each path. `processOne` opens a `DataFileReader` on the path and hands it to the processor. Nothing in the run remembers which files it has already read. A link, or a path listed twice, is therefore read again and writes a second row. The log also shows `fileName` as given, with only HTML escaping, so a newline in a name goes through unchanged.

Comparing path strings is not enough, because a symlink has a different name. Canonicalising the path would catch symlinks but would still miss hard links. I would rather ask the open file itself. Once `reader.open` succeeds, I look up the reader's identity in a per-run hash that maps it to the first path that led there. On a hit, I record a `Duplicate` (the name plus the earlier path) and return without processing. Doing the check on the open file, right where it is opened once, means the answer is about the file that would actually be read. If the open fails, nothing is inserted, and the processor reports the error as it does now. A duplicate is not a failure, so the return value still depends only on `m_failures`.

Other pieces follow from this. `startOutcome` clears the duplicate list and emits `duplicateCountChanged` only if the last run had any, and `finishOutcome` emits it only if this run found some. That matches how failures are handled. The command-line tool should print each duplicate with the earlier path, and it should pass names through the same control-character escaping so a name cannot forge a line. In the failure-log test, the expected monkeytowers entry now carries a message ("No data in file") instead of an empty one. The comment about possibly empty messages goes, and the processor side of that change still needs a look.

The new test lists a file, a symlink to it, the file again, and a boxes file whose name holds a newline. It should pin these down:
- one file done and two duplicates;
- the first duplicate named after the link, with `sameAs` the original path;
- a single change signal;
- a log holding only the boxes failure, with the newline shown as `\n`;
- a summary with exactly one CPT row.

A second run with just the file should succeed and bring the count back to zero. That run should cause exactly one more signal.